Header positions in a carving database come from a text file anyone can edit, and some values are mishandled. A position at the very bottom of the 64-bit range makes the decoder do arithmetic that overflows, so the sanitizer build stops. Separately, a header longer than one 512-byte sector is reported as fine when its position is "nn", even though it can never match. Out-of-range positions, however large or negative, should be refused cleanly as positions the carving loops never try. An oversized header should be reported as not fitting whatever its position.

Today decodeHeader reads the position with leadingInt64, subtracts one to get a zero-based offset, and refuses it if that offset is below 0 or above 506. For "-9223372036854775808" the subtraction overflows a signed 64-bit value before any check runs. That is undefined behaviour, and it is what stops the sanitizer build. The fix is to compare the 1-based number itself against 1 and 507. That range is the same as before. Only after the check passes do I subtract one, when the value is small and known. The idea of widening to a bigger type or clamping beforehand suggests itself, but testing the raw value is simpler and needs no arithmetic on untrusted input at all. Inputs past the int64 range depend on what leadingInt64 returns for them. It probably saturates, and I still need to check that. Either way the test should show they end up Never.

The second gap is in recordProblem. The fit check applies only when the kind is AtOffset. An "nn" record gets offset 0 and a 513-byte header slips through with no complaint. Dropping the kind condition works because Anywhere already carries offset 0, so the same sum covers both cases. The same message is kept.

Tests should pin 0, -1 and 508, both int64 extremes, and values past int64 in each direction. Each must decode to Never, give the "position is not one the carving loops try" problem, and headerMatches must refuse it against a sector full of the header byte. For length, "AB" repeated 513 times is 513 bytes and must be flagged at positions 1, nn and 2. At exactly the limit, 512 bytes at positions 1 and nn, and 511 bytes at position 2, must report no problem.